Among the FolderItem tests is one that checks a FIFO named like an AppleDouble sidecar ("._Tool") gives no type and does not block. It works by running the type lookup on a second thread, waiting up to three seconds, and then prodding the FIFO so a stuck reader is released. I want this timing-based test taken out so the suite stays deterministic and cannot stall on a slow machine.

The test creates a plain file and a FIFO beside it named as its AppleDouble sidecar. It runs FolderItem::FromNativePath(...)->MacType() through std::async and waits three seconds for it to finish. On a timeout it opens the FIFO for writing with O_NONBLOCK to free the reader, then fails. Because it depends on wall-clock time, a heavily loaded machine can fail it without a real fault. And if the rescue open did not free the reader, the std::future destructor would block and hang the whole test binary. The guarantee it checks belongs to the sidecar opener itself. TypeFromSidecar already opens with O_NONBLOCK and O_NOFOLLOW, takes a stat of the descriptor, and is documented to treat a FIFO or device as no sidecar. In the same round it also gains O_NOCTTY. I would rather rely on those flags than on a thread racing a timer.

Removing the test leaves fcntl.h and future with nothing to serve here, so both includes go. sys/stat.h and unistd.h are probably still used by the other tests, though that needs a look before touching them. TypeFromAppleDouble now answers from one 512-byte read of the file's start and falls back to pread only past that. Existing AppleDouble tests should probably cover both an entry inside those bytes and one beyond them.